Several test files each keep their own copy of the helper that finds the template corpus through VORN_CORPUS_DIR, and the copies differ: some add "/templates" and some do not. One shared way of locating the corpus and its templates is wanted, so that the copies stop drifting apart.

In this file, corpusDir() sits in an anonymous namespace. It reads VORN_CORPUS_DIR from the environment, falls back to the compile-time VORN_CORPUS_DIR, and returns the corpus root. The font-substitution test then adds "/templates/" and the case file name itself. Other test files carry near-identical copies of the helper. Some return the root and some return root plus "/templates", so every call site has to remember which kind it has. That is easy to get wrong.

I'll put this in a shared TestFiles.h. Its testfiles::corpusTemplatesDir() returns the templates directory directly, and I'll drop each local copy. That is better than keeping one of the two existing variants, because callers only ever want the templates folder. Here the path becomes corpusTemplatesDir() plus a slash plus the file. The existing skip when the file is missing stays, so a machine without the corpus still skips. The shared helper must keep the env-var override and the compile-time fallback. The tests should still resolve the same files as before.